The compressed item writer interface still uses camelCase method names (writeItem, startChunk, writeLayerSizes and the like), while the project is moving to snake_case. It should match the new convention so that overriding and calling code reads consistently across the codebase.

The base classes LASwriteItem and LASwriteItemCompressed declare writeItem, startChunk, writeLayerSizes, writeLayerBytes and pendingLayerBytes. Other parts of the code are already being renamed to snake_case, for example same_items, usable_item, is_seekable, held_bytes, and the layered reader's read_item and start_chunk. Left alone, this header would be the odd one out. The rename is purely mechanical. The signatures, the defaults (true for the two layer hooks, 0 for pending bytes) and the comments all stay as they are.

The risk is in the overrides. Every subclass marked override, such as LayeredWriteItem, must rename in step, or the build fails. That failure is actually useful: a derived method that missed the rename would otherwise quietly become a separate function, and the base default would run in its place. Callers need the same treatment, like the record writer's current_chunk_bytes, which sums pending_layer_bytes. I still need to look for remaining callers of the old names. Behaviour does not change, so the existing round-trip and chunk-size tests should simply pass once everything compiles.